The clock source file doesn't match the project's formatting style. One return line runs past the column limit, and the short wrappers CACurrentMediaTime and CFAbsoluteTimeGetCurrent are written as one-line bodies. It should read like the rest of the codebase being brought into line, so a formatter check passes and later diffs stay clean.

In Clock::absoluteTime, the real-clock branch computes the system_clock duration since epoch minus kUnixToReference on a single line that exceeds the width the rest of the project is being wrapped to. The two free functions CACurrentMediaTime and CFAbsoluteTimeGetCurrent put their bodies on the same line as the signature. Sibling files are getting the same treatment: single-statement functions expanded onto their own lines, long calls broken, the include order fixed. It looks like a formatter configuration is being applied across the tree and this file has to conform.

The change is purely layout. I break the subtraction before kUnixToReference and expand both wrappers into braced multi-line bodies. Nothing changes semantically: the virtual branch, the locking and the return values stay identical. No new test is needed. The existing clock and run-loop tests should keep passing unchanged, and the formatter check should report this file as clean.